Today a backup of the meter parameters can only be saved into the backup folder, under a generated name. Users want to write a backup to a file they choose themselves, for example to hand to someone or to keep next to other records. Writing to that file should replace whatever is already there. It should never leave a half-written file behind if the disk fills up or the write fails partway. If the file cannot be written, the user should get a clear reason.

SaveBackup currently does everything inline. It creates the folder, formats the parameters with FormatBackup, and opens a temporary ".backup-XXXXXX" file through mkstemp. It then writes the data with WriteAll, calls fsync, and closes the file, removing the temporary and reporting the errno text on failure. Only after that does it move the temporary to a generated name that never replaces an existing backup. A save to a path the user names needs the same temporary-file step, but not the naming or no-replace logic. That logic only makes sense for the managed folder.

I will lift the temporary-file step into a helper in the anonymous namespace. It takes the data and a folder, and gives back the temporary path or an error string. SaveBackup calls it and keeps its existing behaviour and messages. The new public function takes a full path and uses the parent folder for the temporary file. When the path has no parent, the parent is empty, so I fall back to ".". I keep the temporary in the same folder as the target so the final plain rename stays on one filesystem. That lets the rename replace the existing file in one step, which is what the user asked for. A rename failure unlinks the temporary and names the target path with the errno text. I save the message before calling unlink so errno is not clobbered. Success returns an empty string, which matches how the header describes it.

Declaring the function in the header is the only other change this file needs. A command that calls it probably comes with the other work on service commands, but I still need to check that. Tests should cover several cases. Writing to a new file gives content equal to FormatBackup. Writing over an existing file replaces it. A bare file name writes into the current directory. A folder that does not exist returns a "no file can be written" error and leaves no stray ".backup-" files. Existing SaveBackup tests should still pass unchanged.